The bundled show stops after the hall scene, and nothing in it shows off particle emitters or lens flares. We want one more pattern of music that brings a new closing scene: a fountain of sparks, with lamps flaring above it. The fade to black and the end of the show should move back by one pattern to make room. The capture test that checks the show at chosen moments has to follow the new timing. It also needs to look at the new scene, so a break in the sparks or the flares is caught as surely as one in the earlier scenes.

The capture test renders the bundled archive at 400x300 at a list of times. It then reads some of the PNGs back and checks pixel values. Right now the last moment is 69.15 s, just after the fade to black, read as the `black` image from frameFileName(out, 69150). That fits a show of nine 7.68 s patterns, 69.12 s in all. The music generator now writes ten patterns (76.8 s). The script moves the fade and the stopdemo one pattern later and puts the sparks metascene in pattern 9. So 69.15 s now lands at the start of the sparks scene, not on black, and the black checks would fail or mean nothing.

I keep the same offset past the end that the old moment had: 76.8 s plus 0.03 gives 76.83 s. The `black` read moves to 76830, and the comment above the --at list moves with it. I don't add new checks on the black frame. Its existing assertions still describe a frame after the fade, so they should carry over as they are.

For the sparks I add 72.5 s. That is inside pattern 9 (69.12 to 76.8 s) and before the fade starts two bars in, so the scene is still fully lit. It is also late enough that the emitter, with a birth rate of 500 and lives of 75 frames or so, has filled the air. The frame is read at 72500.

I want three separate things pinned down. First, the particles: in a block above the nozzle (x 160–229, y 100–169, which is 4900 pixels) I count pixels whose red, green and blue are all above 204. I expect more than 400, because hundreds of additive sprites overlap to near-white there. A count is better than a mean here, since sparse bright sprites on dark sky would wash out in an average. Second, the blue "Frost" lamp's flare: the pixel at (283, 75) should have blue at 240 or more. A pixel just beside it at (290, 75) should be clearly bluish, with blue more than 40 above red. That catches a flare drawn in the wrong colour or not drawn at all. Third, a corner patch at (50..70, 50..70) should stay dark, with red plus blue means under 60. That guards against the sprites or the flare glow filling the whole frame. These coordinates depend on where the scene puts the camera and lamps, so I still need to check them against an actual capture. The two flare checks' error messages print their pixels in hex, which makes a failure easy to read.